The application only links its login plugin as a built-in; no configuration plugin is bundled, so a normal full-GUI start logs "No config plugin found!" and runs without configuration support. The configuration plugin should ship with the application like the login one, so every start in full GUI mode finds it. The GUI-mode tests currently expect that warning and must instead check that it no longer appears.

Right now the main source imports only LoginPlugin as a static plugin. Because of that, TestGuiModes expects "No config plugin found!" in the output of the full-GUI row of startAndQuit_data. It also expects it in two pluginFiles_data rows: the bogus-plugin-file row and the "login plugin from a file" row. "No login plugin found!" already sits in the forbidden list of those rows. I am importing ConfigPlugin next to LoginPlugin in discovery order, and I keep login first as the comment there asks. Once that is done, the config warning should be absent in every full-GUI start, whether or not extra plugin files are given. So the natural fix is to move that message from each row's expected list to its forbidden list, and not simply drop it.

Dropping it would leave no test that catches a build where the config plugin silently fails to register. With the message forbidden, a regression shows up as a test failure. The rest of each expected sequence stays in the same order: the log lines before it, then "[Main] Starting main loop" and the later lines. I have not checked whether the minimal-mode row ever prints the config message. I leave that row alone and should look at it to confirm minimal mode skips plugin discovery altogether. The test-server change for trailing-slash download paths and the reformatting in the portal tests are unrelated.